The radio-frequency wire resistance test checks its refusals in one long hand-written sequence. It mixes them with the check that editing keeps the result and that another conductor clears it. Each negative combination runs in a loop, so a failure does not say which inputs caused it. The alert title is never checked either. The refusals should be checked the same table-driven way the other calculator tests now use, with one named case per input set. Each case should confirm the message, its title, where the cursor lands and that the shown result is kept.

Today radioFrequencyRefusals in TestWireResistance does several jobs at once. It opens frmresistenzarf and calculates copper of 1 mm, 10 m at 14 MHz. It types a zero frequency and checks that the result label stays. It moves focus to cmnesci and clicks cmdcalcola, then expects MANCANO DATI with the focus back on txtdiametro. It then loops over three negative triples with an AlertRecorder, and it ends by choosing Option1_1 and checking that the label empties. The alert title is never compared. Inside the loop, a failure reports only the line of the QCOMPARE, not which triple broke.

The other calculator tests are moving to a shared data-driven form. These include the resistor combination, divider and voltage doubler tests. A _data function feeds refusalRows with the form name, a script of field assignments and clicks, the expected message, the title "MESSAGGIO DI ERRORE", the field that should get focus, and the labels that must keep their text. The test body then just calls checkRefusal. I want this test to match, so that every refusal gets its own row and its own failure report.

I split the current function in two. The behaviour that is not a refusal stays as ordinary code in a renamed radioFrequencyKeepsOrEmptiesTheResult. It covers typing 0 into txtfrequenza, which leaves lblohm unchanged, and clicking Option1_1, which empties it. It no longer needs an AlertRecorder. The refusals move into radioFrequencyRefusals_data as four rows. Each row starts from the same calculation, "txtdiametro=1;txtlunghezza=10;txtfrequenza=14;cmdcalcola". It then either sets the frequency to 0 or sets one of the negative triples (1, -10, -14), (-1, -10, 14) and (-1, -10, -14), and clicks again. Every row expects MANCANO DATI, focus on txtdiametro, and lblohm still reading "LA RESISTENZA OHMICA E' 3,1056  OHM".

I write the kept text out in full because the row format takes a literal label value, not a value captured at run time. The old test read the label into a variable first, so it never tied the result to a number. Writing it out now also fixes what 1 mm copper over 10 m at 14 MHz displays. That suits the file's opening comment about the skin-effect constants in millimetres, which I also tidy so it no longer calls them "corrected". One thing I lose is the explicit setFocus on cmnesci before the click. I still need to look at whether checkRefusal moves focus away from the target field first. If it does not, a row could pass only because focus was already on txtdiametro.

The file also gets an include of levels/calc/wireresistance.h next to levels/wireresistance.h. The sibling tests gain their matching calc headers in the same way. That is probably because the refusal rows or the shared helpers now need the calculation layer directly, but I should confirm what in this file actually needs it. refusalRows and checkRefusal presumably come from testkit.h or extremerows.h, which are already included.

The behaviour I need to pin down is this. A zero frequency and any mix of negative inputs, one negative or several, are reported as missing data under the standard title. The cursor goes to the diameter, and the previous result is never replaced by a number. Editing keeps the result, and switching the conductor empties it. The tab-order test and the rest of the file stay as they are.